The project loader refuses symbolic links that lead outside the clone, but it still follows a link that stays inside the clone and lands in its `.git` folder. A link such as `bible/notes.md` pointing at `../.git/config`, or `bible` pointing at `.git`, lets repository data such as names, e-mail addresses and old file versions show up as project content. Links into `.git` should be treated exactly like links leading out of the clone. This should hold however the link is spelled, for every place the loader reads, and for single-file reads too.

Right now `isInside` only asks whether a canonical path equals `m_canonicalRoot` or starts with it followed by a slash, and it returns true straight away when the root is "/". A link whose target resolves to `<root>/.git/config` passes that test, so the loader reads it as an ordinary project file. The same goes for a named folder like `bible` or `characters` that is itself a link to `.git` or to `.git/logs`. The header comment promises only "nothing outside the clone", so this behaviour matches the contract as written. The contract itself is what needs widening.

I want to fix this in `isInside` itself rather than in each reader. Every link decision, for files and for the loader's named folders alike, goes through it. Excluding the repository there means a link into `.git` counts as leading outside, and every caller skips it the same way. I'll add a private `isInsideRepository` that builds `<root>/.git` and compares the path prefix with `qstrnicmp`, so case is ignored as ClonePath does. That way `.GIT` or `.Git` can't slip through on a case-insensitive filesystem. A match then needs either the exact length or a following '/'. That keeps `.gitignore` or `.github` readable. When the root is "/", the prefix has to be "/.git" and not "//.git", so I drop the root part in that case. `isInside` becomes "in the clone and not in the repository". The header comment also needs updating to say nothing of `.git` is ever read.

For behaviour, a deliverable folder that links into `.git` should still appear as a group, because the manifest names it, but it should be empty. `ProjectLoader::file` on the link path may return nothing, or something without the private data.

The test should be data-driven. It writes a `.git/config` and a `.git/logs/HEAD` containing "private", plus a manifest with a deliverable `f`. It then plants one link per row, with both relative and absolute targets. The rows cover a file in bible, bible itself as `.git` or `.git/logs`, a root file, the lock file, the scorecard, a loose character file, the characters folder, the deliverable folder and the rules folder. It checks that no loaded node's contents mention "private", that the entry at the link has no contents or children, and that a direct `file` read leaks nothing either.